When the server sends a DO or AO command over MQTT and the write-back to the Modbus devices fails because a device cannot be reached, the command handler gives no sign of it. It returns as if the command had gone through, still sets the acknowledgement for the server, and the caller cannot react. The handler should report to its caller whether the write-back reached the devices. On failure it should not acknowledge, so the polling loop can treat an unreachable device the same way it does for other downlink paths. It should also work on an I/O image the caller passes in, not on hidden shared state.

Right now `process_message_MQTT` returns void. It looks up the session, copies its values with `copy_session_values`, and hands a DO or AO command to `run_command`. That helper clamps the slot count to `kMaxSlots`, decodes the text, and compares the result with the current image. If the values differ it calls `write_all_IO_values` through the write lambda. After that it always copies the ack text into `data_ACK` and sets `flag_ACK`. Nothing about the write's outcome comes back, so an unreachable device still ends up acknowledged.

The serial-frame path in `process_message` is moving to an `IoImage&` plus `IoResult` style that uses `write_back` and `io.copy`, and the MQTT path should match it. I'll change `process_message_MQTT` to take `IoImage& io` and return `IoResult`. `run_command` will return `IoResult`, and the write lambdas will return the result of `write_back(io, s, mb_num, ...)`. When the write reports `kUnreachable`, `run_command` returns early, before setting the ack, so the server doesn't get a false confirmation. Every other exit returns `kOk`: no slots, too short, unknown session, values the same, and a type that is neither DO nor AO. Those are cases the command itself didn't cause to fail on the bus, and the loop shouldn't stop for them. I could have the helper return a bool or set an out parameter the way `apply_values` does. But `run_command` has one result and no second value to return, so returning `IoResult` directly is simpler. I'll also restructure the DO/AO branches into early returns, which keeps each path's result explicit.

Some edge cases. When the values are the same, nothing is written and the ack is still sent, which stays as it is. The decoded values come only from `decode` and the session's current image is `now`, so reading the image through `io.copy(s)` needs to agree with what `write_back` updates. That is probably true, but I should check it in the new polling file. Callers of `process_message_MQTT`, most likely the polling loop, must now pass the image and handle the result. The header declaration has to change too.

Tests should pin down three things. A DO command with changed values to a reachable simulated device returns `kOk` and sets `flag_ACK`. The same command pointed at a closed port returns `kUnreachable` and leaves `flag_ACK` unset. Unchanged values, a malformed command, and an unknown type all return `kOk`.